The encoder codec is numbered in two places that don't match: the settings store one code and the mixer expects another, with translation helpers in between. Keep one shared codec numbering so the stored "encoder/type" value, dialogs, tests and mixer agree, while existing saved values keep working.

Right now EncoderSettings::Format numbers the codecs MP3=0, AAC=1, OGG_VORBIS=2, OGG_OPUS=3. GStreamerMixerEnums::EncoderType numbers them differently: OPUS=0, MP3=1, AAC=2, VORBIS=3. The toMixerEncoderType helper exists to convert between the two, and the mixerEncoderShortName and formatLabel helpers work on the mixer's numbering. I'm replacing both enums with a single Codec in audio/codec.h, plus codecFromStored and codecDisplayName, and the mixer's encoderUnavailableMessage will switch on Codec directly. The stored number must keep its meaning, so Opus stays 3 and any unknown number still encodes as MP3. I'll keep whatever value was stored rather than clamping it, and resolve it only through codec().

In the settings keys header, the only edit is the comment on kEncoderType. It should now say the key holds a Codec number, with 3 still meaning Ogg Opus and 3 still the default. EncoderSettings will take its member defaults from these keys, so the header and the class can't drift apart. Tests should check that the stored numbers map to the right codecs and that an unknown number falls back to MP3.